When there is no home folder, every user on the machine gets the same default data root under the shared temporary folder. Only the first user can create it, so every later user has that root refused and cannot store anything. Each such user should get a root of their own. A user whose files already sit in the old shared root should keep using them.

Today sharedRootLocked returns the shared temporary folder with the same path that sits below a home folder, so the fallback root is identical for every user. The folder walk correctly refuses a level that belongs to another user, and that is why only the first user can ever use it. The fix is to key the fallback by user. I'll name it doridoraz-<euid> directly in the shared folder. Then each user has their own root, and one pre-made by someone else is simply refused by the walk. I want it flat, not nested, so there are fewer levels another user could plant first. For continuity, I'll keep the old path when .local, share and doridoraz under the shared folder are each already this user's own directory. I'll check that with lstat, so a link does not count, and compare st_uid against geteuid. This is only a choice of path. The walk still does the real checks afterward.

The header comment describing the default roots must change to name both options. The refusal text should say "the root of a user without a home". The refusal test should plant a link or another user's folder at both the home-folder root and the per-user root. It should then expect the refused root, no entries made through either link, nothing created inside the foreign folder, and exactly one log line.